Inputs (and outputs) named with ffmpeg's "file:" prefix are treated as non-local today. The MP4 and QuickTime probes then skip them, and so does the split's check that the input is not one of its own segments, even though ffmpeg opens them as local files. These names should resolve to the file ffmpeg actually opens.

Today the header offers names_local_file, a yes/no test. It rejects an empty name, "-", and anything whose first component has a colon, and that last rule catches "file:in.mp4". Callers such as is_quicktime_file, video_timescale_of and table_from_mp4 then open the name as given. That would be wrong for a "file:" name even if it passed the test, because the path ffmpeg opens is what follows the prefix. A boolean cannot carry that, so I am replacing it with local_file_opened, which returns an optional<string> holding the path to open.

ffmpeg's file protocol takes the remainder exactly as it stands, so "file:///a" becomes "///a" and "file://a" becomes "//a", with no URL parsing. The prefix match is case-sensitive, so "FILE:in.mp4" stays nonlocal. Callers switch to opening the returned path. The split's input_identity should use it on input_for_ffmpeg's result. The join output preparation can use it too. Tests should pin these mappings, plus the nullopt cases for "pipe:0", "-", "" and https URLs.